When many computers running the agent start at the same moment, for example after a power cut or a fleet-wide restart, each daemon checks its credentials right away. Every one whose token is due calls the cloud at once. Connection retries and the periodic credential checks also run on fixed intervals, so machines that start in step stay in step.

Three more gaps:
- When the cloud refuses a refresh and says when to come back, the agent ignores that.
- A machine whose token has already expired keeps trying to connect without waiting.
- Failed connection attempts are not reported in the log in a useful, non-flooding way.

Wanted:
- Daemon starts spread their first check over a window.
- Waits vary around their nominal values.
- The cloud's pacing is honoured.
- Repeated connect failures produce warnings that are rate-limited.

Right now `Connect` starts the task and `run` calls `refreshCredentialsIfDue` as soon as it has the binding and the decrypted token and key. If the client cannot be created, the task sleeps exactly `retryDelay` and loops. While connected, it sleeps exactly `refreshPeriod` between refresh checks. Nothing is random, so a fleet restarted together hits the refresh endpoint together and then keeps retrying in lockstep. Refresh failures have no way to carry a "come back later" signal back into the transport loop. A failed client creation also produces no warning; it just loops silently.

I want the daemon's own start to be different from a link or relink. Those are one computer and one administrator, so a delay there only slows someone down. So I split `Connect` into a shared `start(bool atStartup)`, and add a `ConnectAtStartup` that the daemon calls. The flag reaches `run`, which passes a window of `firstRefreshWindow` at startup and zero otherwise into a new start-of-task check.

That check asks `firstRefreshCheckDelay` for the initial wait. I rely on it returning zero for an expired token, because an expired token cannot connect and should be renewed at once. The check sleeps on the context, so a Disconnect during the wait ends the task cleanly, and then it runs the usual refresh. The other file now classifies an HTTP refusal that carries Retry-After as `paced`. Probably `refreshCredentialsIfDue` records that duration in a `pacedWait_` member; I still need to confirm that path. If the outcome is keep, a paced wait is pending and the token has already expired, connecting is pointless, so the check consumes the pacing wait and loops. Otherwise it proceeds and the existing pacing wait stays for later. While connected, `nextRefreshWait` uses a pending pacing wait first, or else a spread `periodicDelay` around `refreshPeriod`.

I could simply jitter the existing sleeps inline. But the pacing and expired-token interplay needs a loop, and the startup case needs its own delay rule. Keeping these as small helpers around the schedule functions keeps `run` readable, and it keeps the nominal values in one place as named constants.

For connection failures, the client-creation path first checks `ctx.Done()`, so a stop request is not logged as a failure. It then computes a spread retry wait, warns with the wait and the error, and sleeps. The client's own reconnect loop reports through a new `OnReconnectFailed` hook into the same `connectFailed`. That goes through a rate limiter: suppressed attempts are counted, and the count is mentioned in the next warning. `OnConnected` resets the limiter, and `run` resets both it and `pacedWait_` at the top, so a new task starts clean. `OnConnected` now captures `this` for that reset. The header needs the new members and declarations, and `refreshCredentialsIfDue` must actually set the pacing value.

Tests should pin the startup spread with a random source that always picks the longest wait:
- A due token at startup waits roughly the window.
- An expired token at startup does not wait.
- A due token after a plain `Connect` does not wait.
- In every case exactly one refresh request is made.

Further tests worth adding: a paced refusal with an expired token waits for the stated time before retrying, and repeated connect failures yield rate-limited warnings that report the omitted count.